Saving a vocabulary in the editor can silently throw away someone else's work. If another copy of the program, or any other tool, changes the file after it was opened here, the next save replaces it without a word. A save that lands on a different file that already exists is not confirmed either. Temporary files left by an interrupted save pile up in the custom vocabulary folder forever. A save should ask before it replaces something the user has not seen. Stale leftovers should be cleaned up. The per-user data folder should follow XDG_DATA_HOME only when that is an absolute path.

Today `readWholeFile` returns only the bytes, so nothing records what a file looked like when the editor opened it. `writeFileAtomically` then writes to a hidden `.pindrel-XXXXXX` file made with `mkstemp` and replaces the target. That replacement is fine for atomicity, but it has no idea whether the target moved on in the meantime. If the process dies between `mkstemp` and the rename, the hidden file stays behind, and nothing ever looks for it. The fallback for `customVocabFolder` leans on `QStandardPaths::GenericDataLocation`. I want to spell out the XDG rule myself: use `XDG_DATA_HOME` only if it is absolute, otherwise `~/.local/share`. That rule now sits in `userDataFolder` so it is explicit and can be tested.

For change detection I'll have `readWholeFile` also fill in the modification time in nanoseconds from `st_mtim`. `stampOf` turns a read into a `FileStamp` holding existence, size, that time and a SHA-256 of the bytes. A failed read gives an empty stamp. `unchangedSince` first stats the path. If the stat fails, the file counts as unchanged only when it did not exist before and errno is ENOENT. If size and mtime both match the stamp, I trust that without reading. Otherwise I reread within the same byte limit and compare existence and digest. That means a mere touch, or a rewrite with identical content, does not raise a question. Comparing mtime alone would nag too often, and hashing on every save would be wasted work in the common case. Any other stat failure counts as changed, so the user is asked rather than overwritten.

For cleanup, `removeStaleTemporaryFiles` matches the same pattern with each X turned into `?`, including hidden files. It removes only plain files older than sixty seconds and skips symlinks. The age limit matters because another copy of the program may be in the middle of its own save in that folder, and its fresh temporary must survive. I'll move the pattern into one constant so the writer and the cleaner cannot drift apart. Keeping it short stays important, since the target's own name may already be at the length limit.

Elsewhere, the module needs to keep the stamp of the file being edited, and the editor hand-over and `readVocabulary` have to pass it along. `SaveData` gains a check before writing. It asks with an overwrite question when the target names a different existing file. It asks with a "changed since it was opened" question when the stamp no longer matches, and No keeps everything as it is. Game start-up will call the cleanup on the custom folder. While I'm in `SaveData`, `reportUnwritable` should number the bad entry from the first entry written, counting from 1 as the user does.

Tests should pin several cases:
- A save over an untouched file goes through without a prompt.
- A file rewritten by another writer triggers the question, and answering No leaves it intact.
- Equal content with a new mtime still counts as unchanged.
- An old temporary is removed while a fresh one and a symlink stay.
- A relative `XDG_DATA_HOME` falls back to the home directory.